When the Bematech driver reads the register dump and one field has a damaged BCD half-byte, it correctly refuses that total. But every later call for a total (exempt total, per-rate totals) keeps refusing from the same stored bytes until the next sale, even if the printer would now answer correctly. A refused read should be retried against the printer on the next call, so that a single bad reply does not block totals reporting.

Right now TotalRegistrador reads the dump only when fsRegistradores is empty, then decodes seven bytes with DigitosBCD and Centavos. LerTotaisAliquota does the same for each rate at PosicaoRegistradorAliquota(k). When Centavos or DigitosBCD throws on a bad nibble, the cached fsRegistradores stays in place. The next call therefore never asks the printer again and fails on the same bytes, probably until something clears the cache at the next sale. The fix is to drop the cache whenever a decode from it throws, then rethrow, so the refusal still reaches the caller. I would rather not validate the whole dump up front when it is read. That would refuse totals whose own fields are intact because some unrelated field is damaged. Clearing on failure keeps the per-field refusal and adds the retry. Both decode sites need the guard: TotalRegistrador, and the loop in LerTotaisAliquota, which reads fsRegistradores directly.

The test runs two cases, the exempt total and the rate-01 total. Each case serves a dump whose first reply has 0xA2 in the sixth BCD byte of the fields at both byte 1 and byte 113, and whose later replies hold clean 12.34. It checks three things: the first call fails with EVornECFSemResposta naming the field, TotalIsencao then returns 12.34, and the "W" command was sent exactly twice. That count shows the second read went back to the printer.